There is no test for a stop that lands while the measuring thread is handing a block over, after its check that the run is still current and before the block is stored. The next frame must then show neither the level nor the spectrum of the stopped run. To pin this down, the two steps of publishing have to be callable one at a time.

publish_measurement does two things in a row, each under its own lock. Under status_lock it checks left(shared, thread_run), returning if the run is gone, and otherwise sets the level. Then, under latest_lock, it stores the measurement together with latest_run = thread_run, so that take_latest can drop a block whose run was left between the two locks. That gap is the interesting case. A test calling publish_measurement as a whole cannot place a stop inside it. I want a test that does, without adding hooks or sleeps to the production path.

So I split the two blocks into their own functions, publish_level returning false when the run was left, and hand_over_latest. publish_measurement becomes a thin sequence over them, and its behaviour stays the same. I declare both in the header with a comment on their contract. The test binds a thread to a fresh run and sets Running. It calls publish_level and expects true, then calls press_stop, then calls hand_over_latest. After one frame it checks that the status is idle, the level is 0, and peak_db, spectrum and snr_db are empty or zero. That confirms that leave_run's zero level holds and that take_latest discards the stamped block.